Multi-range downloads run slower than they should. Each range thread's write into the partial file waits on the download's shared write lock, although every range writes its own bytes. Each replacement of the resume record also forces data to disk, which pushes out the partial-file data written before it and stalls the transfer. Range writes should proceed side by side. The resume record must still be replaced so that a kill leaves the old file or the new one whole.

Today there are two partial-file writers. WriteFileAtOffset opens the file by path and WriteOpenFileAtOffset works on a kept-open handle. Both take the WriteLockScope on the download's write lock and seek to the offset before writing. Each range already gets its own handle from OpenForWriting and owns a byte range that no other range touches, so the lock only serialises the threads and protects nothing. I am folding both into a single WriteAtOffset that takes a handle and no lock. It passes the offset in an OVERLAPPED to WriteFile, so the write happens in one call with no separate seek. A short write still maps to ERROR_WRITE_FAULT and a failed call to GetLastError. The offset stays a DWORD, and OffsetHigh is left at zero. The path-based variant goes away, so every caller has to move to a kept-open handle and stop passing the lock. The resume record file stays under the lock, through AppendToFile and ReplaceFileContents.

In ReplaceFileContents I drop FlushFileBuffers and MOVEFILE_WRITE_THROUGH. A flush there also forces out the partial-file data written before it, which is what costs the speed. The write-beside-and-rename still leaves the old or the new file whole after a process kill, and I will reword the header so it no longer says "flushed". Tests should check that a multi-range download arrives byte-identical, and that the resume continues correctly after a stop.